Saving must never overwrite a save or settings file that exists but could not be read, since the player's progress may still be in it. The demo-mode test (ZELVANE_SOLVES) needs to follow the new save path. It should still show that saves.dat stays untouched, and it should show that settings are written as a proper sealed file, not merely that some file exists.

The storage code is moving off its own fstream-based writing to a shared file writer. It also now remembers files that could not be read or set aside, and never writes them again in that run. The demo test in this file was written against the old write path. After saveGame and resetProgress it asserts that no saves.dat.neu exists, which ties the test to one temporary-file name the new writer probably no longer uses. I am dropping that check. The byte comparison of saves.dat before and after already shows that nothing was written, and it does not depend on how the writer stages its output.

For settings, platform::fs::isFile only shows that something is at settings.dat. Because the write path is changing, I want proof that what lands there is usable. So the test should open it with storetest::openSealedJson and require an object, the same check the new read-failure tests use. The expected stderr line stays exactly as it is.